`unit levels` can only talk to one unit at a time. Other commands can now be pointed at several units, by repeating `--host` or by giving `--venue` with `--room`, and they work on all of them at once. `levels` still refuses that. An operator who wants to check the meters across a venue has to run it room by room. They also cannot watch every room's meters in one stream.

Wanted: `unit levels`, with and without `--watch` and `--json`, accepts several units. Each unit's reading is labelled with its unit, and the single-unit output stays as it is today.

Today `UnitLevels` builds its own parser with `--json` and `--watch`, reads the online options and hands one `OnlineUnit` to `RunOnline`. `Levels` is a plain blocking function. For a single read it sends the levels request and blocks in `unit.WaitUntil` for up to `kOnceTimeoutMs`. For watching it starts an `LLevelPoller` and spins a private `QEventLoop`, checking every `kSignalPollMs` for a signal, for the poller giving up, or for the session dropping. With that shape it can only ever serve one unit: the nested event loop owns the thread until it quits, so nothing else could be in flight.

The multi-unit machinery other commands use runs every unit at once and collects results into a table. So `Levels` has to stop blocking. I'll make it a coroutine returning `Task<int>`. It will `co_await unit.WaitUntil(...)` for the one-shot read and `co_await unit.Until(...)` with the same three stop conditions while watching. That drops the hand-rolled loop and its poll constant. I could instead keep the blocking loop and run units one after another, but then watching would reach the next unit only once the first gave up or dropped, because a signal is the normal end of watching. So the coroutine route is the only one that fits.

The command then goes through the shared path. `ParseOnline` handles parsing and `SelectOrFail` resolves the units. That presumably brings `--json` along with the other online options, since I'll read it from `options.json`. A `VenueRun` is filled in: `ownJson` is set because levels prints its own JSON, and `streams` is set when watching. `RunOnUnits` receives a work lambda that passes `report` and `target` into `Levels`. Its errors go through `unit.Error` instead of `Fail`, so each unit's failure lands in its own row.

Output has to stay distinguishable. With one unit (`!report.Many()`) everything prints exactly as now: the indented JSON or the table for a one-shot read, and a timestamp plus the table per reading when watching. With several units, a one-shot read puts the `levels` array into `report.Json()`. It also says a compact `LevelsLine` ("name n/8" joined by commas) into the report, so the summary table carries it. Watching with several units streams one line per reading: time, `target.Label()`, then the compact line. In JSON mode each compact object gains `address` and, when the target has one, `room`, so a consumer can tell the streams apart. At the end of a multi-unit watch, the report says how many readings there were before the interrupt.

Edge cases. The scope `QObject` and the lambdas capture locals by reference. Their lifetime now spans suspension points, which is fine as long as the coroutine frame holds them. `replies` counts per unit. The exit code on interrupt stays `SignalExitCode()`, and the drop check still excludes the case where a signal arrived. `LevelsLine` guards with `i < levels.size()` so a short reply isn't read past its end. I also call `unit.Bar().Stage` so the progress display shows that the unit is watching.

Tests should check the following. A single unit gives the same output as before, with and without `--json` and `--watch`. Two hosts give one table row per unit, each containing the meter positions. `--watch --json` across two units yields lines that carry distinct `address` fields. Ctrl+C ends a multi-unit watch with the signal's exit code. A silent unit shows as failed while the other still reads.